Loading a print band from its stored stream does not give the band the stored contents when the band already has items. Columns, rows, styles and fields read from the stream are added after whatever the band already holds. Reloading a band, or loading into one that starts with default items, therefore leaves duplicates or stale entries. A loaded band should end up with exactly the items in the stream for each of these collections. The font reader should also stop taking a separate font-size property, since height is the value a stream carries.

The reader's `Collection` helper checks for the `vaCollection` marker. It then loops over items, calling the `add` callback to create each new element and `handle` to fill in its properties. It never touches what the collection already contains. `ReadBandStream` uses it for `Columns`, `Rows`, `Styles` and `Fields` by passing a lambda that calls `band->Columns()->Add()` and so on. So if the band was constructed with default entries, or is being read a second time, the stored items get appended to the existing ones instead of replacing them. Streamed collection properties should mean "this is the full list", so the fix is to clear the target before reading items.

The `add` lambda only creates elements; it gives no way to reach the collection itself. I can either have every caller clear its collection before calling `Collection`, or give `Collection` the collection and let it clear it. Doing it inside the helper keeps the rule in one place, and a future collection property can't forget it. So `Collection` takes a `TCollection *target` and calls `target->Clear()` right after confirming the marker. If the marker is wrong it still throws through `Bad` before anything is cleared. All four call sites pass the matching `band->...()` pointer. I need to confirm that `TCollection` has a `Clear` that frees the items, and that the column, row, style and field collection types derive from it so the pointers convert.

Edge cases: an empty collection in the stream now leaves the band's collection empty rather than unchanged, which is what replacement means. Clearing happens per property, so a stream that omits `Fields` leaves existing fields alone. That seems right for properties that were not stored.

Separately, I'm dropping the `Font.Size` branch. The stored font value is probably `Font.Height`, and accepting both lets the two fight over the same font. A stream naming `Font.Size` would probably now reach the unknown-property path; I should check that this is acceptable. A test should load a stream into a band that already has items in each collection and check the counts and names match the stream exactly. It should also load the same stream twice and get identical results.